Several views (the week overview day column, the week agenda day and the timeline day events) each build their memo keys by separately appending the same per-day snapshot facts. If one copy drifts, a cache can go stale. Those shared day fields should be defined once.

In DayColumn's memo key I currently append the day, whether the snapshot covers it, its calendar URL and the snapshot's timeZoneID inline. The covers and calendarURL values sit between isSameDay and the layout metrics. WeekAgendaDay::memoKey and TimelineDayEvents::memoKey repeat the same four values in their own order. This is duplication that can quietly diverge, and a missing field would probably cause a stale render. I'll give MemoKey one member, day(snapshot, day), that appends those four values. Each caller then starts its key with that member and adds its own extras, here isSameDay and the metrics.

A free helper or a stream operator over a pair would also work. A MemoKey member chains cleanly with the existing << calls, so I prefer it. The field order inside each key changes. That only invalidates the in-memory memo, which seems acceptable, though it is worth checking that nothing persists keys. A test should confirm that changing covers, the calendar URL or the time zone for a day changes the DayColumn key, and that identical inputs still give identical keys.